If the window is closed while a recorded run is replaying, the settings file keeps the run's modern play choices and loses the player's own. A run recorded with modern play's feel switches that feel on for the replay. Settings are kept at that moment, so the next start shows modern play settings the player never picked. Settings kept during a replay, for whatever reason, should hold the player's own modern play choices. When the replay stops, the player's own controls and modern choices should come back.

While a replay runs, ModernPlay and ModernParts hold the run's values, and the player's own are parked in PlayersModernPlay and PlayersModernParts. Only IslandOver puts them back. It clears Running, calls ApplyOptions(3) and restores the two globals. SettingsText writes ModernPlay and ModernParts straight out. So if settings are kept in mid-replay, for example when the window closes or a page is hidden, the run's feel is what reaches the file. I think that is the whole bug.

I could restore the globals just before every save. That would alter the replay in progress, and it would mean hunting down every place that saves. It is cleaner for SettingsText to ask for the player's choices through PlayersModernChoices, which returns the parked values while Running and the live ones otherwise. The replay keeps its feel, and every save path is covered at once. I also want the restore step to be something other code can call. IslandOver's restore sequence becomes EndReplay, which does nothing when no replay is running. IslandOver keeps recording LastReplay.ticks before calling it. The test fixture's ResetKeep should call EndReplay too, so a test that stops in mid-replay doesn't leak the run's state into the next test.

The test arms a run with feel = 1 and lots of RUNKEY_RIGHT keys, and caps the frames at 200 so ZemMain returns with the replay still going. The player's choices are MODERN_CAMERA with modern play off. It checks that the replay is still running and MODERN_FEEL is on, that the kept file reads modern_play 0, keys 0, feel 0, camera 1, and that after EndReplay ModernPlay is false and ModernParts is exactly MODERN_CAMERA again.